Loading a stream's chat into the chat panel keeps a full, cleaned copy of every line's text in the list's line store, next to the chat rows that already hold that content. Long shows waste a lot of memory this way. The panel should keep showing the same text and colours without that duplicate copy.

Right now `MyChatPanel::SetChatRows` walks the row list and calls `ComposeChatLine` for each row. It passes the text through `CleanChatText` with `kMaxLineLength` and hands the result to `AddLine`, which copies it into the store. The rows themselves outlive this loop, so that copy is redundant. I'll have the store remember the row list and the length cap, and record only a row index, time and colour per line. `ChatLineStore::Text` then composes and cleans the text when the line is asked for. I need a thin `MyChatListBox::AddRowLine` that marks the list dirty and due for relayout, the same way `AddLine` does.

The text now lives in one reused buffer. A view returned by `Text` stays valid only until the next call, so callers that hold two views at once need a look. The store also points at the caller's list, so that list must stay alive while the lines do. `Clear` drops the pointer. An index beyond the list yields empty text. Colour is still computed up front, so each row is composed once at load and again on every read; that is slower but smaller. A test should check that `Text(i)` equals the old cleaned composed string, including truncation at the cap. It should also check that an out-of-range row yields empty text.